The code that appends a sale's block to the current log file, bun4.dat, lives as a private helper inside the transaction-completion file. Its append-and-cut-back behaviour belongs with the rest of the log handling so it can be shared and tested on its own. The outcome of a sale must stay exactly the same. An unwritable log is noted as "Data file: bun4.dat, not present." and the sale goes on. A torn block that cannot be cut off again undoes the whole update.

Right now appendLogBlock opens the log in Append mode and takes its size before writing. It then appends the text and closes the file. If the write fails, it truncates back to the earlier size. It adds the "not present" notice itself and returns false only when the size was unknown or the truncate failed. completeTransaction then undoes on false, and adds the notice itself when logUsable is false. That splits the notice logic between two places, and the helper decides policy (noticing) as well as doing I/O. I want a shared appendToLog(dir, log, &tornBlockLeft) that only does the file work. It reports failure through its return value, and through an out flag that says a torn block was left behind. The completion code then owns all the messaging in one branch. If the log is unusable or the append fails, a torn block means undo with the Error kind, and otherwise it adds the notice with "Fatal error" as before.

Keeping the single bool from the old helper would mix "log untouched" with "log damaged", so the flag is needed. Something to watch: when logUsable is false, appendToLog is never called, so tornBlockLeft must start false. The new function still needs to be written wherever the log code lives. It must keep the old semantics exactly, with an unknown size counting as torn. Tests should cover three cases. A clean append leaves no notice. A failed write that truncates cleanly leaves the file unchanged and gives the notice. A failed truncate leads to undo.